The diagnostics menu has no working way to clear the car's stored trouble codes, and the controller error reader never yields a message. Users need an erase command that asks in their language first. They also need controller error messages that show up and can be listed.

Right now this header declares ControllerErrorTexts as a global std::array<QString, 14> next to the other loose texts. The controller_errors() hooks in the main form are stubs. They check current_error_word(), keep a snapshot in a local static, and next_error_message always returns an empty QString. I want that logic to live in diagnostics/controller_errors.h and the form to call it. So the error text array should be declared there and defined there, not here. This header then includes it, and the extern and the definition both leave the localization files. The fill_diagnostics code that writes ControllerErrorTexts stays as it is and reaches the array through the include.

For erasing, LocalizedTexts_t gains ObdEraseCaption and ObdEraseQuestion, filled from 18005_tid and 20315_tid. They give the prompt before codes are cleared. MenuEraseErrorCodesClick returns at once if not connected. After erasing it asks the Diagnostic module to refresh current and history. Tests should pin down that the controller error window lists the 14 language texts, first ControllerErrorTexts[0] and last [12].